Firmware files copied to the device from a system that ignores letter case can keep a different spelling, such as mtk51a.bin instead of MTK51A.BIN. On a case-sensitive file system the upgrade then fails to find them and reports that the file could not be opened. The upgrade should find such files, and the debug line should name the file it actually opened.

In LoadFirmware, once the variant's file name fits in path, I open it with OpenFileForReading. The debug line is built from folder plus variant.fileName, which is the expected spelling and not necessarily the file that was opened. On a case-sensitive system, a file with the same name in different case is never found. I want to ask the platform to correct the name in place, just before opening it, through a new Platform hook, MatchFileNameCase. Its default does nothing, which suits file systems that ignore case. The hook keeps the path the same length, so a buffer that already fits stays fitting. It goes after AppendWhole and only runs when pathFits is true. Matching inside the engine would mean reading directories there, and that belongs to the platform.

The debug line should print path itself when it fits, and fall back to folder plus fileName when it does not. The test wrapper platform needs to forward the hook. The POSIX platform needs the real matching. Its tests should pin down that an exact name wins, that otherwise the first variant in byte order is chosen, and that the printed line names the spelling that was actually opened.